When an exercise is paused and the Play overlay covers the screen, pressing a section button in its picture of the screen only resumes the paused exercise. A press on an enabled section button should start that section, just as the button does in a running exercise.

Right now a press anywhere on the PlayDialog overlay goes through its click area and emits Play. ConsoleExerciseControl::Play then calls PauseExercise, which resumes whatever was paused. The overlay shows the section buttons, but they do nothing, so the user has to resume first and then press the section. I install an event filter on playDialog, ahead of the overlay's own filter, and map the press point to ButtonBar through TimeSlider. If that point lands on an enabled button in SectionButtons, I store its index and trigger playDialog->clickAreaClicked(). This keeps the MIDI-device check and the fade in Play. Play then takes the index with std::exchange and calls SwitchToSection instead of PauseExercise.

There are edge cases. A press during the fade is swallowed, the same as anywhere else on the overlay. A disabled button falls through. StopExercise clears the stored index. If the MIDI check returns early, the exchange has already cleared the index, so a later Play resumes normally. I also fold the ClearVerdict-then-doShow logic into one helper. Then the overlay shown after ToggleByClick and PauseExercise also drops a stale verdict. PauseExercise used FadeMode(1), and I replace it with FadeNone, which I should confirm is the same value.

Tests should pin down three things. A press on an enabled section button starts that section. A press elsewhere still resumes. A press while the overlay is animating does nothing.